Under Wine the file browser is very slow with big folders. Scanning a folder with thousands of files, re-sorting, refreshing every row or selecting many rows takes far longer than it should, because the code asks the list view and the folder tree for item counts, texts, rectangles, states and insertions one message at a time, and every message costs noticeable time there. The list and the tree should behave exactly as now (same rows, order, selection, editing, grid lines and notifications to the parent) but answer these requests quickly enough that large folders stay usable under Wine.

Today every request to the file list and the folder tree goes through SendMessageW: LVM_GETITEMCOUNT, LVM_GETITEMTEXTW, LVM_GETITEMRECT, LVM_INSERTITEMW, LVM_SETITEMSTATE, TVM_INSERTITEMW, TVM_GETNEXTITEM and the rest. In this file ColumnWidth, RowImage, DrawGridLines, OnListDoubleClick and CellTextW all do so, and the other modules do the same for name lookup, row insertion by halving, clearing, refreshing and selection handling. The list is subclassed with FileList via SubclassWindow, and the tree probably is too, so each of those messages enters the common controls' subclass chain before it reaches the control.

That chain is the cost. Under Wine each message passing through it makes round trips to the server, something like 0.2 ms each. One message is nothing, but NamePosition calls LVM_GETITEMTEXTW several times for every inserted row, ClearRows and RefreshAll loop over every row, and OnItemChanged fires per row during a big selection. A scan, sort or selection of thousands of rows pays that price thousands of times. The subclass procedures don't handle any LVM_ or TVM_ message; they only intercept things like double clicks and painting. So the detour through them gives nothing for these requests.

My plan is one helper, ControlRequest, declared next to SetBrowserWindows in the shared header so every module can use it. It reads the control's class procedure with GetClassLongPtrW(control, GCLP_WNDPROC) and calls it directly with CallWindowProcW. That is the control's own procedure, below every subclass. If the handle is null or no class procedure comes back, it falls back to SendMessageW so behaviour stays as before. I considered caching the procedure per window or unsubclassing around big loops. Caching adds state to keep in sync, and unsubclassing is fragile and does nothing for the scattered single calls. Looking up the class procedure on each call is cheap and needs no bookkeeping. What the control sends to its parent while handling a request, such as LVN_ITEMCHANGED or label-edit notifications, still goes through normal sending, so the parent's handlers see no difference.

There are a few edge cases. CallWindowProcW runs on the calling thread, while SendMessageW would marshal across threads. I believe all these calls come from the UI thread that owns the controls, but that needs a look, especially around progress or scan code. If a subclass ever begins to handle some LVM_ or TVM_ message, these calls will skip it without any sign, so the header comment has to say the subclasses take none of these requests. WM_SETREDRAW in FillRows also goes through the helper. That is fine only as long as FileList passes it on untouched, and I should check that. DrawGridLines runs inside the subclass's own painting, so calling the control directly there also avoids going back into our subclass.

Beyond this file, every SendMessageW to g_browser.windows.list, List(), g_main.list and Windows().tree that carries a control request has to switch over: counts, get and set item, state, next item, hit test, insert, delete, delete all, edit label, selected count and the tree's insert, next and get calls. Messages to other windows, such as the status bar, stay as they are.

A test should check that behaviour is unchanged. It should cover the row count after a scan with and without subfolders, the name order produced by NamePosition, that rows and records are released on delete and clear, selection totals and the summary, label editing starting on the active row, tree expansion placeholders, and grid lines drawn at the same positions. Under Wine it should also time a scan and select-all of a folder with thousands of files and confirm that it is much faster than before.